When pixmill runs as WebAssembly in a runtime that supports 128-bit SIMD, it never picks a vectorized kernel set. It drops to the MMX/SSE or scalar baseline. It should choose a WebAssembly SIMD kernel set when the runtime offers one, so web builds get vector speed.

Right now kChoice in pixmill holds four entries under the PIXMILL_FORCE_BASELINE override. There are two kBaseline entries, MmxSseKernelSet and then ScalarKernelSet, which per the comment means the MMX/SSE set where the build has it, else the scalar one. After those come kSse2 and kAvx2. On wasm, neither the SSE2 nor the AVX2 entry applies, so the baseline wins. The shared InstructionSet enum is gaining kWasmSimd128, and Runs() is gaining a HasWasmSimd128() case. The other choosers (row kernels, effect kernels, Adler32) are each adding a wasm entry too. So pixmill needs a fifth entry, and the Choice template count goes from 4 to 5. It should point at WasmKernelSet, whose declaration sits next to the other set declarations.

I place the wasm entry between kSse2 and kAvx2 to match the enum order and the other choosers. On wasm, kSse2 and kAvx2 probably never report true, so order should not matter there, but I still need to check how Choice picks among entries. I should also confirm that WasmKernelSet is defined, or returns null, on non-wasm builds so linking works everywhere. A test should pin down that WasmKernelSet is selected when wasm SIMD128 is available, and that PIXMILL_FORCE_BASELINE still forces the baseline.